The project-file tests each carry their own temporary-folder struct and file-writing helper, copied almost word for word from other test files, and they save and load in a bare temp folder rather than a program directory shaped like a real installation. Several tests also repeat the same checks that a load changed nothing. Spell out field-by-field comparisons, and split the "file cannot be used" cases across two tests. I want these tests to use the shared throw-away station the other suites use, save under its Projects folder, and read more tightly, with no loss in what the save and load behaviour pins down.

Today this file defines a `TempDir` struct that makes a randomly named folder under the system temp directory and removes it on destruction. Next to it is a `writeBytes` helper that opens an `ofstream` in binary mode. The EDS export tests carry a near copy of both, and the two differ in the folder prefix and in the export one also creating `eds` and `sycon` subfolders. There is a shared `test::TempStation` fake with `dir()` and a static `writeFile`. I will include it and let a `ProjectFile` fixture own one, with an `at(name)` helper that resolves names under the station's `Projects` folder. That puts the saved and loaded projects where a real installation keeps them. It also drops `<fstream>` from this file, and the `std::random_device` use goes with the old struct.

I prefer a gtest fixture to keeping a local wrapper around the shared type. `TEST_F` gives each test a fresh station without the `TempDir dir;` line, and `at("x.edp")` reads as plainly as `dir / "x.edp"`. The tests that touch no files, such as the `ProjectText` ones and the cancel-before-any-project case, stay plain `TEST`s.

One test needs care. The save-failure case counts the entries in the target folder and expects exactly 2: `station.edp` and the `taken.edp` folder, with no temporary left behind. With the old temp folder that count was safe. Now it depends on the station's `Projects` folder starting empty and on nothing else writing there, so I need to check what `TempStation` puts in it. I will iterate `at("")`, whose trailing slash the directory iterator should accept.

The "changes nothing" checks are repeated in two tests. The empty-file test compares slots, byte counts, grid and `Text1`. The unreadable-files test compares slots, byte counts, grid and `slotPicture`. I will fold both into one `expectUnchanged` helper that checks all five, so each case gets the stricter union. Both are about files that cannot be used, so I will merge them into one test. The empty file must produce the single " File empty. Please try another one!" notice and keep `ConfigurationModified` false. The sparse 2 GiB file, the missing file and the folder must each return `LoadStatus::Unreadable` from `loadConfiguration` with no notice. Each of those three uses its own fresh session, so one case cannot mask another.

Elsewhere I will tighten without changing meaning. The per-position loops become whole comparisons, which works because `ModuleInfo` and the cluster table already compare with `==`. The five save-dialog request fields become one vector comparison. The cancel-or-choose branch in `run` becomes a conditional expression, which compiles only if `thenChooseFile` and `thenCancelFile` return compatible types, so I need to check that.

In `ProjectText`, I will rename the fault test to `StopsAtTheFirstItemThatCannotBeRead`. It will keep the bad-second-line case and the randomised-bytes loop, moving the slot setup down next to that loop. The separate assertions on a truncated text are partly covered by the broken-file test, which checks `LoadStatus::Broken` and "line 25" in the window's notice details. The empty-string check on `parseProjectText` has no counterpart elsewhere, so before dropping either I should confirm that losing them is acceptable.